The comments explaining two tuning choices in the batch connection give no numbers to back them. These are the savepoint record limit and keeping the savepoint journals in memory. One says only "a fifth of the download run". A later maintainer cannot see what the choices bought or judge whether they still hold. The comments should state the measured timings of the ten-year download run that justify each choice.

Right now kRecordsPerSavepoint is set to 16. Its comment says the savepoint's journal grows in memory with the records, but not why 16 was picked. In BatchConnection::open, temp_store=MEMORY is explained as avoiding a temporary file in which every journaled page costs two system calls, "a fifth of the download run". That is vague. It names neither the workload nor the before and after figures. I want both comments to carry the real measurements from the ten-year world's download run. For the savepoint size that means the times with 16, 4 and 64 at a 4 MiB page cache, with a note on why 4 is slower: every session journals the same pages again. For temp_store it means the run time with journals spilling to a file and with them in memory.

Only comments change. The code keeps the value 16 and the same pragmas, so behaviour is untouched and no test applies. I'll keep the reworded temp_store comment's pointer to kRecordsPerSavepoint and kSessionBytes. That way the link between journal lifetime and session limits stays visible.